While an import stores files, it holds the library's write lock on the window's own thread. So the user's input to other windows has to be held back and handed on later, and the close is held back with it. This is fragile. A dialog left open during a turn of the event loop can sit with the lock held. The store should work apart from the window, on the same library file, without holding up the interface.

Today the import writes through the window's own Library. Because of that, yieldWhileStoring lets the event loop in through the HeldInput filter. The filter keeps every input and close event meant for other windows and posts them back once nothing is held. I want the store to run on a thread of its own. It needs a second Library with its own connection, and that connection must see exactly what the first one sees. That means the same database path, a shared LibraryLock, the same upgrade handling through openLibraryFile, and copies of textIndexed, commonWords and writeWaitMilliseconds. Calling openDatabase on the second Library would re-derive those settings and report failures through a message box. That is wrong for a store thread. So the new friend function openAlongside returns a Result instead.

There are several edge cases. If `first` has no connection, the function returns first's error. If the open fails, the shared lock has to be released before the function returns. Reads on the second connection copy pages rather than map the file, because its writer is on another thread. Tests should check three things: that failure leaves `second` with no lock and no connection, that the copied settings match `first`, and that nothing of the failure reaches a message service.